When the drill is started without a display, for example over SSH or from a bare console, Qt aborts with its own cryptic platform-plugin error and a crash. On Windows, running it from a command prompt with an option prints nothing, because the program has no console. It also lacks any help or version output. Users need a plain Japanese message explaining why it cannot start, and working `--help` and `--version` output that appears in the terminal they typed in.

Right now main handles only `--check-results` itself, by comparing argv[1] and calling runResultsCheck. Anything else goes straight into the QApplication constructor. If no platform plugin can connect to a screen, Qt emits a fatal message and aborts, and the user sees an English diagnostic and possibly a core dump. On Windows, a GUI-subsystem build writing to stdout from a prompt goes nowhere. I'll move all option handling into a separate runCommandLine that returns an optional exit code. It recognises only `--help`/`-h`, `--version` and `--check-results`, and leaves Qt's own options such as `-platform` to the application. It attaches to the parent console first through a new native::attachTerminal, which is AttachConsole plus freopen of CONOUT$ and a UTF-8 code page on Windows, and does nothing on POSIX.

For the missing screen, checking for a display environment variable beforehand would guess wrong on Wayland, offscreen or Windows. Instead I'll install a message handler only around the QApplication constructor. A fatal message mentioning "platform plugin" gets the terminal attached, prints the first line of Qt's text after a Japanese explanation, flushes, and calls _Exit(1) to avoid the abort. Every other message is forwarded to the default output by briefly uninstalling the handler, so it doesn't recurse. After construction I remove the handler so later fatal errors behave normally.

Tests should cover runCommandLine returning nullopt for no arguments and for unknown or Qt options, 0 for help and version, and the results-check exit code passing through. Launching with `-platform` pointing at a missing plugin should exit 1 with the message and not abort.